Several functions return a status code that says whether they succeeded, yet callers can drop it silently. AccumulateTradeIntoCombinations is one of them: it returns 1 when the exit day is not a valid date. I want the compiler to flag any caller that ignores such a result, so failures are not lost quietly.

AccumulateTradeIntoCombinations returns 0, or 1 when the exit day is not a valid date. In that case it has already stopped the job with the logged kInvalidDateText. Nothing makes a caller look at that result, and HandOver currently calls it and ignores it. I am marking the declaration [[nodiscard]], together with other status-returning functions in the project, such as StoreTrade, AddTradePeriodReturn, SaveExchange and the import registrations. That way a dropped result becomes a warning and not a silent gap. Only the declaration in this header needs the attribute; the definition stays as it is.

The attribute breaks callers that drop the result on purpose. Wherever dropping it is correct, I cast the call to void and add a comment saying why. In HandOver that is true because the invalid-date path has already logged the error and stopped the job. The same approach applies to AddTradePeriodReturn inside the accumulator, and to the StoreTrade loop. Other callers across the project still need a look so they build cleanly. The test that matters is that the build is free of warnings and that behaviour does not change.